When a restriction run writes its report, the estimate of energy not supplied that the farm's own back-test recommends is printed on the console and nowhere else. The report says nothing about which estimator was chosen, its total and band, or the evidence behind the choice. That evidence is how it did on the back-test's synthetic periods, compared with the binned power curve. The report should carry the recommended estimate per period and in total, and also those back-test figures and the per-period comparison. A reader could then judge the estimate from the document alone. This should work whether the back-test ran fresh or was read from its kept file.

Today `EstimadoresTrasRestricciones` returns nothing. It prints the estimation on `salida`, and both callers (the command-line `Restricciones` and the window's button) discard the outcome. `TEstimacionEjecucion` holds the estimation, the SMEC factor, whether the back-test came from the kept file, and the periods file. It holds none of the back-test's metrics and no per-period truth against estimate. The kept back-test file is read back through `LeerBacktestGuardado`, which fills only what the run needed: the recommended estimator, which estimators ran, their figures and the normalised errors. The per-period comparison is simply lost once the back-test finishes. A cached run therefore could not provide it even if someone asked.

I'll make `EstimadoresTrasRestricciones` return `std::optional<TEstimacionEjecucion>`. A failure is still reported on `salida` and the run still counts as a success, but the function gives back nothing, so the caller skips the report update. I could have moved the report writing inside the estimation function. That would tie it to the report module and to whether a report was asked for, so I'd rather let callers decide. The command line already knows `con_informe`, and the window holds the `TRestriccionesConInforme`. The execution struct gains `metricas_recomendado` and `metricas_binada`, plus a vector of a small `TContrastePeriodo`: start, truth, estimate and band in MWh.

The per-period rows come from one helper, `ContrasteDelBacktest`. It picks the recommended estimator's energy and band from each back-test row and turns the sample index into a time with `t0 + a*dt`. Both the fresh path and the writer use it, so the kept file and a fresh run agree. `GuardarBacktest` writes the rows as a "contraste" array, with ISO start times and p10/p50/p90. `LeerBacktestGuardado` takes an optional out-pointer for them, defaulting to null so other callers don't change. The main edge case is an older kept file without the array. Rejecting it would force a full back-test rerun, so it should still be accepted, and the comparison is just empty. The report then leaves out the back-test section but keeps the metrics. If the array is present but malformed, or a start time does not parse, the whole read fails as a cache miss, as with other damage.

Outside this header, the report side needs a structure for the estimate and its evidence. `ProcesarRestriccionesConInforme` has to keep its `TDatosInforme` so the report can be rewritten. The report's periods should be matched to the estimation's by start time within half a minute; unmatched ones get NaN and no band. The band comment in the report header is also clarified so that P10 and P90 read the same way as in the estimation's own files.

Tests should cover several things. The kept file should round-trip with its comparison rows intact, start times included. A file without "contraste" should still load and give an empty vector. A malformed entry should be rejected. A run with the estimators disabled, or one whose estimation fails, should leave the report as it was.